The Grid struct carries a separate leading dimension, mm, next to nx. The comment and the reference test say the storage is always sized to the grid, so mm always equals nx. Even so, every caller has to read mm and wonder whether rows might be padded. The steepness sweep, for example, steps by mm when it goes between rows. Grid should describe its layout by nx alone. Its comment should say plainly where each row sits in memory, which corner is row 1 and column 1, and that the depths can be walked as one contiguous run.

Right now Grid holds nx, ny and mm, and at() and row() work out their offsets as (j - 1) * mm. The header comment already says the storage is sized to the grid with mm = nx, and the reference test checks that g.mm equals 4 when nx is 4. So mm is a second copy of nx that has to be kept in step. Any reader who sees it will probably assume padded rows are possible, and the code never makes them.

I'll take mm out of Grid and have the accessors use nx directly. I'll widen nx to std::ptrdiff_t before the multiply, so the offset is computed in pointer width and not in 32-bit int. The other choice would be to keep mm and document that it always equals nx. That leaves two fields that can drift apart for no gain. The other route, real padded rows, is something nothing in the code asks for. I'll also rewrite the struct comment to spell out the layout. Column 1 is west and row 1 is south, so a file's first, northern row ends up as row ny. Row j starts at d[(j-1)*nx], and the rows have no gaps, so nx*ny values can be walked as one run. The allocate_depths comment should say that it sets the counts, since nx and ny are now the only layout information the struct has.

Every use of mm has to move to nx. In the sweep, step becomes g.nx on the y axis, and the prefetch offset becomes 2 * std::ptrdiff_t{g.nx}, which keeps that arithmetic wide as well. Other code that builds or fills a Grid probably assigns mm, and I'll need to look through the project for those spots, because removing the member will make them fail to compile. The compiler will flag each one.

In the reference-grid test, the check on mm goes away. The checks on raw storage stay: d[0] is 11.25, d[4] is 21.25 and d[11] is 34.25. Those pin down column-fastest order, rows exactly nx values long with no gap, and row 1 stored first, which is the file's last row. I'll reword the comment there so it says the storage is sized to the grid.